Print Setup behaves differently depending on whether the system has a printer. With a real printer it opens the platform's page setup dialog; when printing goes to a PDF it opens our own paper dialog. The pages also come out in the screen's colours: a black plot area that wastes toner and is hard to read on paper. I want one Print Setup everywhere, offering the paper size, the orientation, and a choice between black on white (the default) and the screen's colours. Pages should default to landscape with sensible margins, because a wave is wider than it is high.

Right now InstallPrintCommands shares one QPrinter between Print, Print Preview and Print Setup, and that is all that lasts between commands. Print Setup checks the printer's outputFormat: for NativeFormat it runs QPageSetupDialog, otherwise PaperDialog. The two paths look different and are tested differently, and neither can hold a colour choice, because nothing besides the QPrinter survives the run. The view's print takes only the printer, so it has no way of being told to print black on white.

I'll replace the shared QPrinter with a small struct in an anonymous namespace that holds the printer and a screenColours flag, and share it through a shared_ptr in all three lambdas. Its constructor sets the printer to HighResolution, landscape orientation, and 10 mm margins on every side. A printer that can't print that close to the edge will keep its own wider margins, which is acceptable. I'm dropping QPageSetupDialog completely and always using PaperDialog. That dialog gains a bool& for the colour choice and a checkbox, and writes the value back only in accept. So a cancelled setup leaves both the paper and the colours as they were. I'm choosing our own dialog over extending the native one because it already exists, it works the same with or without a printer, and it can carry a control the native dialog can't. Print and the preview's paintRequested handler both pass paper->screenColours to WeditVw::print. The preview lambda now has to capture the shared struct, so it reads the current flag when the preview repaints.

The view needs its own changes as well: print(QPrinter&, bool screenColours = false) and a render that lays out the page in points within the printer's margins. The tests should check that the first preview is landscape by default, and that choosing Portrait in Print Setup carries through to the next preview. The dark-pixel threshold has to drop, because a black-on-white page no longer has a black plot area. The harness should accept the dialog only if it is still visible.